In the configuration lists, moving through rows with the keyboard does not reliably leave the row the user lands on selected, so what the keyboard points at and what the list treats as chosen can differ. Keyboard-only use of these lists should behave consistently.

Today AttachList only sets the shared small image list, wraps the control in a CWxListControl for the CConfigListCtrl, and calls KeepColumnsFitted. Nothing there ties keyboard movement of the current row to the selection, so the list relies entirely on the toolkit default. Other list windows are getting shared current-row helpers from the new list_current_row header. CServerResultListWnd's MarkCurrentRow becomes a call into it, and CDBTabView's lists use MarkCurrentRowOnFocus. I would rather hook the config list into that same header with one SelectCurrentRowOnKeys call than write another ad-hoc key handler here.

The edge cases belong in the shared helper, not here. That means an empty list, and a list too short to show one row, where the old MarkCurrentRow code warns that a current row would fail the toolkit's next key. The helper probably has to guard both. A test should pin down that after arrow, Home/End or page keys the focused row is also the selected one. It should also check that keys on an empty list do nothing harmful, and that every list attached through AttachList gets this behaviour.